Two test files each define their own identical stub of the update driver, one called StagingUpdateDriver and one called FakeUpdateDriver. They could drift apart, and every new test that needs to stage an update would copy the stub again. The tests should share a single definition.

In this test file, StagingUpdateDriver is defined inside namespace quellora as a final UpdateDriver. It keeps whatever Events it receives from setEvents, does nothing in start and checkForUpdatesInBackground, reports false from automaticallyChecksForUpdates, and ignores both setters. The AppDelegateTest file has FakeUpdateDriver, which has exactly the same body under another name. The duplication exists only because there was no shared test-support place for it to live.

I am moving the struct into a support header, support/staging_update_driver.h, and including it from both files. I keep the StagingUpdateDriver name because it describes what the stub does: it holds the events so a test can stage an update. The AppDelegateTest fixture's shared_ptr member and its make_shared call now use that type. That file included distribution/update_driver.h only for the stub, so the new header has to include that itself, along with utility for std::move. The header must keep the quellora namespace. Behaviour does not change, so the existing tests should still compile and pass.